The engine's millisecond clock is a signed int, and it wraps negative after about 24.8 days of running. The fuzzers' virtual clock already gets that far. Elapsed-time code subtracts one reading from another, which overflows at the wrap. That is undefined behaviour and gives wrong spans. This hits frame timing, auto-play pacing and sound playback. Spans across the wrap need to come out right, with no signed overflow.

GetNowCount returns an int. Spans are computed by plain subtraction: AutoPlay does now minus gs.autoPlayStamp, and ClockPlaying does GetNowCount() minus s.startMs. The frame-time recorder probably does the same. Once a reading passes INT_MAX and wraps to a large negative value, later minus earlier overflows. That is undefined, and it gives a huge negative span instead of the real few milliseconds. I could widen the clock to 64 bits, but GetNowCount and every stored stamp are int, so that change would spread through the whole codebase. A smaller fix is one inline helper in the platform header. It converts both readings to unsigned, subtracts modulo 2^32, and casts the result back to int. That gives the true span whenever the real gap fits in an int, and it has no signed overflow. Each subtraction site then calls the helper.

The tests should pin down several cases. An ordinary span must work. INT_MAX-minus-15 to INT_MIN must give 16, and INT_MAX to INT_MIN must give 1. A pair of readings that are both negative must work, as must -1 to 0. Going from INT_MIN back to INT_MAX must give -1, so a reversed order stays a small negative. Separately, RecordFrameTime should be fed 16-ms steps that start just below INT_MAX and run past the wrap. Then every slot in frameTimes and averageFrameMs must stay 16.